The ICS importer test copies the Thunderbird fixture into the temporary directory and points every case at a file there. Only the deliberately truncated calendar has to be generated, so the copy step is needless setup. The test should read shipped fixtures straight from the data directory, without copying, while keeping the same coverage.

Right now the data-driven importer test copies `thunderbird.ics` from `ICS_DATA` into `w.dir` and writes `broken.ics` next to it. It then queues `w.dir.filePath(file)` as the name the dialog stub returns when `cmdParcourir` is clicked. The copy only exists so that one path form covers both files, which is indirect. If `QFile::copy` ever fails, the test breaks without a clear reason, since its return value is never checked. I want to drop the copy and choose the path per case instead. For `broken.ics` I use `broken.fileName()`, and for anything else I use `ICS_DATA "/"` joined with the row's file name. Other fixtures in the data directory then work with no setup, and only the truncated file is generated.

The broken file must be flushed before the importer reads it. I move `broken.close()` to just before the file name is queued, after the expected dialogs are set, so it is still closed before the click. The expected dialogs, answers and stored-rows checks stay the same, so each row should still pass and pins the same behaviour as before.